The task list treats a tasks file it does not fully understand as if it were fine. If the file has another shape, perhaps an older form, a restored backup or a hand edit, the list comes up empty, or quietly drops or corrects entries. The next change then overwrites the file for good. Such a file should be kept aside before anything replaces it. A task with an enormous description, from a damaged or hostile file, also freezes the window when the row is laid out. Rows should show only a bounded part of the text while the record keeps all of it. The list's save and reminder timers also need to be controllable from tests.

Today `load()` reads `tasks.json` and returns early with a warning whenever the document is not an object, has no `tasks` key, or that key is not an array. `parseTaskArray` then skips any element that `taskItemFromJson` rejects. Nothing records that data was lost. The model carries on with an empty or shortened list, and the next delayed `save()` writes exactly that over the file. The user's history disappears on the first edit after an odd file appears.

I want each of those exits to keep the file aside through the config store, as `keepAside("unexpected")`. A null document should not trigger this, because it is what a missing or empty file gives. An empty object should not either. Refusing to load would leave the app unusable, so I still load whatever parses and only preserve the original. For the array case, `parseTaskArray` should return whether everything came back whole, and `load()` should keep the file aside as "partly unexpected" when it did not.

"Whole" needs a precise check. The next save writes only what a `TaskItem` holds, so I compare each stored object against its parsed record. `description` is always carried over. `time_spent` must be a JSON number equal to the parsed `timeSpent`, so a fractional or out-of-range value that got corrected counts as loss. `start_time` must either parse to a valid time or be the empty string, which is how a record without one is written. Any other key would be dropped on save, so it also counts.

A rejected element clears the flag too. Tasks skipped for being `VeryOld` are intended pruning: I compute wholeness before the category check, so age alone never flags the file. `save()` should return the result of `writeConfig` instead of discarding it, and the store gets `environment.getSaveStatus()` so it can report a failed write. The next change simply tries again.

For display, `data()` should return a shortened description for `DescriptionRole` rather than the raw record. The limit is 300 characters. A string of exactly that length passes through untouched. A longer one is cut and ends with an ellipsis (U+2026). If the last kept unit is a high surrogate I drop it too, so a character outside the basic plane is never split in half. Making the function static and public lets the filtered view and tests share it.

The timers are the last piece. `DelayedActionEntity` currently depends on `timerEvent`, `doStartTimer`, `doKillTimer` and `doHandleTimerEvent` overrides. The reminder and reevaluation timers are plain `QTimer` members. Both tie tests to real time. Instead the entity and both timers come from `clock.createTimer(this)`, held as `Common::ITimer` pointers owned by the model, which lets a manual clock drive them. `getReminderTimer()` then returns an `ITimer` reference. `SettingsModel` has to follow the same constructor shape, and other callers of `getReminderTimer` probably need a look.

Tests should pin several cases:
- A non-object document, an object without `tasks`, or a non-array value is kept aside; an absent file is not.
- An element with an extra key, a non-integral `time_spent`, or an unparsable `start_time` marks the load partial.
- Very old tasks do not mark it partial.
- `shownDescription` leaves 300 characters alone, truncates 301, and never ends on a lone high surrogate.
- With the manual clock, the reminder timer restarts when the settings interval changes.